The comments in this UI header say that an operation stops or unwinds with shell::Cancelled at its "next yield". The rest of the code probably calls that point something else now. The comments should use the current word so readers look for the right mechanism and are not misled.

Two comments use the word "yield" for the point where a running operation notices that the user closed a window. One is on RunHandler, which runs a handler for the event loop and catches the shell::Cancelled unwinding so that no exception crosses the loop. The other is on EndProgram, where running operations stop at their next yield before the windows go and the loop returns. I believe the suspension point is now called a "pause" elsewhere in the project, so "yield" here is stale. It also suggests a coroutine yield, which may not be what the mechanism is. I still need to confirm the name in the shell code.

The fix is wording only. I replace "yield" with "pause" in both comments and leave RunHandler's noexcept signature, OnClick and the EndProgram declaration alone. No behaviour changes, so there is nothing for a test to pin down. I should grep other comments and docs for the old word so the terms stay consistent.